Saving a week to the database is slower than it needs to be. Each insert and update builds a new query object and prepares its SQL again, even though a week's save runs the same few statement texts over and over. The store should reuse the work of preparing a statement across calls on the same connection. It must not leave results open or locks held between uses, and it must recover if a preparation fails. Behaviour on errors, duplicates and conflicts must stay as it is today.

Right now insertRow and updateRow each create a fresh QSqlQuery on database() and call prepare on the SQL text every time. The text depends only on the table and the columns involved, with values bound through bindAll, so a week's save produces the same handful of strings repeatedly and pays the full prepare cost on each one. I want a per-connection cache keyed by the SQL text. It should hand back a prepared QSqlQuery reference that callers bind and exec as before.

I'll keep a QHash from text to a shared_ptr of a small private Statement struct holding the query and a ready flag. The struct is only forward-declared in the header, so the header needs just QHash and memory. The flag matters because prepare can fail, for example on a schema problem. If I cached a failed query as good, every later call would exec an unprepared statement. So when ready is false I prepare again on the next request. A cached query keeps its result set alive after exec, and with SQLite that can hold a read lock between saves. To avoid that, each use gets a small RAII guard that calls finish() however the call ends, including through the throwing fail() path and the duplicate-key branch. In the destructor I clear statements_ before the existing teardown that looks up and closes the database, so no prepared query outlives the connection it was made on.

Tests should check several things. Repeated inserts and updates on the same table still succeed and return the correct rowids. A duplicate-key insert still reports as it did before. After a refused or failed exec, the next use of the same statement works. Destroying the store with cached statements is clean. Another connection can write between saves without being blocked by a lock left behind.